The native fast path in the tracker currently triggers whenever the writer is our own writer type, even when that writer wraps a foreign storage backend. In that case the records should be exactly the ones the Python `_persist_node` path produces. The native path should apply only when our writer sits over our own storage.

Right now `try_native` fetches the tracker's writer through `self_attr(t.self, S.s_writer)`. It bails out only when `Py_TYPE(writer)` differs from `api->writer_type`, and after that it checks that the package exposes the stored node and edge types. The problem is that our writer type can wrap a storage that isn't ours. The native path then writes records that may not match what `_persist_node` would have produced for that storage. Checking the type alone can't tell these two cases apart.

I'll extend the early return so it also requires `api->is_native(writer.ptr())`. The writer then has to be both our type and backed by our own storage. Everything else falls back to the Python path, which is already correct. `is_native` has to exist on the CAPI struct, so the exporting side probably needs a look or an addition. A test should run our writer over a foreign storage and check that the records written match `_persist_node` exactly. It should also confirm that the native path still fires for our writer over our own storage.